The window now has a Save Removed... button beside Save File, with the access key Alt+M, but the randomized event-storm test that fires user events into the real Qt window during long operations never touches it. A click or Alt+M on it while an operation runs could write a file or change state, and nothing would catch it. Its enabled state is not checked either. The storm should click Save Removed... and press its access key. It should require the button to follow Save File's enabled state in both the rule check and the comparison with the quiet run, and require that no stray file is written.

The storm test runs each seed's plan twice: once through the real window with random events injected at every yield, and once on a quiet window. Events that reach a handler are replayed on the quiet run; everything else must change nothing. Today the storm knows Browse..., Save File, the step buttons, the keyword buttons, tabs, the tabs' access keys (R, F, V, S), options, typing, focus keys, drops and closing. The window now has a cmdSaveRemoved button, and none of those events reach it. So a regression where its handler acts mid-operation would go unnoticed.

I add a kSaveRemoved kind right after kSave and insert "SaveRemoved" at the matching position in kKindNames. The names table is indexed by Kind, so the order has to match exactly. The Figures events array is sized by kKinds and grows with it. Controls gets a saveRemoved pointer looked up by the object name "cmdSaveRemoved", the same way the other buttons are found. In stormEvent the new kind joins the always-available set alongside Browse and Save, because the button sits on the save row below the pages, not on any one tab page. Its case simply clicks it.

The access-key case gains Qt::Key_M, and the pick range goes from 4 to 5. Alt+M matters more than a plain click. The window's event filter clicks the button at once on a non-ambiguous shortcut, not after the delay a button takes to show itself pressed. That means the key pressed during an operation reaches the handler while the operation still runs and must be ignored like a click. The storm should exercise exactly that path. The activeAccessKeys count already covers every pick.

I considered giving Save Removed... its own Control, but the interface deliberately lets SaveList stand for both buttons. setControlEnabled in the Qt window sets both, and the fake window mirrors it. So followRules and compare pair Control::SaveList with ui.saveRemoved as well as ui.save. The rules model and the quiet run then hold the new button to Save File's state with no new enum value. The failure message reuses controlName(SaveList). That is slightly ambiguous about which button failed, but acceptable.

If a storm click on Save Removed... ever got through, it would write somewhere. storm() already points real_->savePath at stormOut_. I am assuming the removed-addresses save goes through the same savePath as Save File, which the window test suggests, since it sets window.savePath before clicking cmdSaveRemoved. Under that assumption the existing check that stormOut_ does not exist catches it, and I broaden its message to name both buttons. The header and Figures comments are updated to mention Save Removed... among the clicks that must change nothing. ignoredClicks is described as covering "save" buttons generally. How it is counted elsewhere still needs a look to make sure a Save Removed... click is counted the same way as a Save File click.

What the test then pins down is this. No storm click or Alt+M on Save Removed... changes the list, messages, status, bar or files mid-operation. The button's enabled state matches Save File's under the rules and between the two runs after every step. The stormOut_ file never appears.